The mute and volume settings are read and written with section names, key strings, defaults and valid ranges repeated by hand in several places, and these copies already disagree, for example on the default for an unset mute value. The settings should have one shared definition so every reader and writer stays consistent.

Today ReadMuteSetting reads "settings"/"mute" with a default of -1 and passes through only 0 or 1. ReadVolumeSetting reads "volume" with a default of 64 and clamps anything outside 0..128 back to 64. The preview pane repeats this logic in its own way. It reads mute with a default of 0 and repeats the volume range check. This file writes mute with WriteBool, while the preview pane writes "1"/"0" strings. Each copy can drift on its own. I'd rather not just share a few string constants, because the default and the validity rule belong with the key. So I'll describe each key, with its section, name, default and check, in a shared settings-keys header. Everything then goes through ReadSetting and WriteSetting.

WriteSetting takes a mutable ini, so the writers need a named TIniFile local instead of a temporary. ReadMuteSetting should probably keep returning -1 for an unset or invalid value. The preview pane compares the result with 1, so it still reads unset as unmuted. The format code, snapshot folder and always-reencode callers should move over too. Tests should pin that a volume outside 0..128 reads back as 64, that a mute value other than 0 or 1 reads as unset, and that values written through these functions read back unchanged.